When the same window is open in two browser tabs of different widths, both tabs get the same layout. The host picks one size class from whichever page last reported its width, so a narrow tab can push a wide one into the compact tab bar, or the reverse. Each open page should show the layout that fits its own width against the configured regular width.

Today the header says that tab width comes back as the host's size class. In the env event handler, `horizontalSizeClass` is set from `event.width >= options.regularWidth`. That is one value shared across every page. The last page to send an env event wins, and any other page of a different width shows the wrong layout. A single size class can't describe several pages at once, so instead of picking a winner I stop using width for the host at all. The server sets `layoutPerPage` on the host values and clears `horizontalSizeClass`. The tab view then draws both the sidebar and the bar, with its bottom accessory. `regularWidth` goes to the page in a meta tag so the client can pick one layout by its own width. That means `PageEvent` drops `width`, the sidebar and accessory resolution honour `layoutPerPage`, and `resolveTabs` keeps the selected tab shown while a narrow page has the "more" list up. Otherwise a wide page beside it would lose its content.

In this header I rewrite the description: visibility, scheme and reduce-motion still map to environment values, but width stays with the page. I also update the `regularWidth` comment to say it is the width from which a page shows the regular layout, not the size class threshold. Tests should check that with `layoutPerPage` both the sidebar rows and the accessory appear, and that the selected tab still renders when the more list is open.